When a plugin host reports document bounds for reading 8-bit channel data, the code assumes those bounds form a sensible rectangle. Reversed bounds, or bounds whose width or height does not fit in 32 bits, produce garbage sizes. An empty document still goes on to request pixel rows. Such bounds should be rejected as a host error, and empty documents should be handled cleanly.

Today Read8BitChannelData computes Width and Height as plain int32_t differences of Info->bounds. If the host hands back right < left, the result is negative. If the span is wider than INT32_MAX, the subtraction overflows. Either value then flows into Bitmap.Resize, Alpha.Resize and the row strides of the PixelMemoryDesc setup (32 * Width, 8 * Width). I'll do the subtraction in int64_t so it cannot overflow. Negative or over-INT32_MAX results get treated as bad parameters from the host, and I'll throw EPluginException with selectionBadParameters rather than try to clamp, since there is no meaningful image to salvage. Only after that check do I narrow back to int32_t.

A zero width or height is legitimate: an empty document. I still resize both bitmaps to match, then return before building any PixelMemoryDesc or requesting rows, because an empty bitmap probably has no buffer to pass to the host. Tests should cover reversed bounds, a span just over INT32_MAX, and a zero-sized rectangle that returns empty bitmaps without reading.